Closing the child window in front, with Ctrl+F4 or otherwise, leaves the oldest open child in front rather than the one used just before it, as other desktop programs do. After a few closes the user lands in windows they were not working in. Separately, when this copy stores a new name or manager for the active portfolio, from a purchases list or the portfolio archive, the frame's status bar keeps showing the old values. Closing should return to the previously used window, and the status bar should show the active portfolio as stored right away.

The frame's QMdiArea keeps its default activation order, which is creation order. When the active child hides on close, Qt moves the focus along the frame's focus chain as the child goes. That activates the oldest child before the area makes its own choice, and by then the order in which windows were used has been ignored. Switching the area to ActivationHistoryOrder is needed so the area tracks usage, but it is not enough on its own, because the focus-chain handoff happens first. So I also have to step in at the moment the active child itself hides.

I'll add a small event filter that addChildWindow creates for each QMdiSubWindow, parented to the sub so it dies with it. On the sub's own Hide, it checks that the sub is explicitly hidden and is still the area's active sub-window. If so, it walks subWindowList(ActivationHistoryOrder) from the most recent end and activates the first other child that is visible. The isHidden check matters: minimising or hiding the whole frame also hides the children, but they are not hidden themselves, and they should stay in front. A child that is not active when it hides changes nothing, and if no other visible child exists nothing is activated. The filter returns false so the hide still goes through normally. I prefer this to reworking focus-chain order or catching the close command itself, since a window closing itself through its own "&Chiudi" goes through the same hide.

For the status bar, I'll register FollowRowChanges on "Portafogli" in the constructor with ShowActivePortfolioAsStored. When no portfolio is active (RN is 0) that function does nothing. Otherwise it rereads Nome and Gestore and rewrites the status text only if the bar still shows the portfolio text. That way the words of a long step are left alone until the step ends. The include for core/quotechanges.h comes with this.

Tests should pin down the following. Three lists opened one after another and then clicked by title bar in another order: each Ctrl+F4 leaves in front the one used just before, and the keys go to it. An edit to the active portfolio's name or manager, typed in a purchase or stored with the archive's "&Aggiorna", shows at once in the status bar and on every purchase without "&Rileggi", with the archive staying in front. The purchases list's row tables also grow to include Titoli, which that test likely relies on.